Menu icons are loaded as soon as they are requested. MenuIconList::LoadResourceIcon builds a full QIcon from the bundled PNG for every resource id, even though most of these icons live in menus that a typical session never opens. That file-reading work is paid at startup for nothing. Icons should only read their image data the first time they are actually drawn or queried. Callers should still get a non-null icon whenever the resource exists, and an empty one when it does not.

Today LoadResourceIcon makes sure the icon resources are registered once, formats ":/icons/<id>.png", returns an empty QIcon if QFile::exists says the file is missing, and otherwise returns QIcon(path). The resource check is cheap. The cost is in building the QIcon, which pulls in the 16-pixel image and its @2x twin right away. Build probably calls this for every entry in the icon table, so startup pays for all of them.

I plan to keep the existence check and return the same kind of value, but put a small QIconEngine subclass behind it. The engine holds only the path plus a std::optional<QIcon> that starts empty. Every query fills it on first use: paint, pixmap, scaledPixmap, actualSize and availableSizes. After that, each query forwards to the real icon. I prefer this to a change of interface, such as having menus ask for icons when they are about to show. That would touch every caller, while an engine keeps the QIcon contract the same. isNull must return false without loading anything, or a plain null check from Qt or our code would defeat the point. That is only correct because the engine is made after the file is confirmed to exist. clone has to copy just the path so that copies stay lazy. scaledPixmap has to pass the scale through so high-DPI pixmaps still come out right. key just needs to be a stable name.

A test should check three things. A missing id still gives a null icon. An existing id gives a non-null icon whose pixmap at 16×16 matches what QIcon(path) produces, and likewise at 2× scale. A copy of the icon still paints.